The class that runs one card table's game (seating, relays, bidding, play, scoring and the log lines about it) is called GameService, and its header is named after that. The name reads like a whole-server service, not something that belongs to one table, which misleads anyone reading the dispatch, play or logging code. The class and its header should be renamed so that they say they own a single table's game. Behaviour stays exactly as it is.

Today every member in these files is defined as GameService::something: TableTag, SeatTag, Tell, TellRefused, TellDeal, TellLandlord, TellGameEnd, and in the other files Dispatch, Login, Disconnect, PlayAt, FinishGame, the kept-seat logic and so on. All of it works on one table_. TableTag prints the table number, and SeatTag prints a seat index, its name and the player's name. So the state and the behaviour are a single table's. The name "service" hides that and would clash with any real server-level service that manages many tables.

I'm doing a plain rename, not splitting the class or wrapping it. A wrapper would leave the misleading name in place, and a split is a separate design change. The header include becomes "server/table_game.h", so the header file itself has to be renamed and the class declaration inside it updated. Every out-of-line definition across the logging, dispatch, seat-keeping and play files moves from GameService:: to TableGame::. The bodies stay the same. The log text, including the Chinese strings in TellDeal and TellGameEnd, doesn't change.

What else needs a look: any code that constructs or holds the class, forward declarations, the build file listing the header, and tests that name the type. All of these probably refer to GameService and must be updated. There are no behavioural edge cases. The existing tests for dispatch, login, rejoin, play and the game log lines should pass unchanged apart from the type name, and the build should fail loudly if any reference is missed.